The solver exits with status 0 even when a run fails. That includes a clockwise-element mesh error, a failed initial condition, and a step accepted unconverged. Scripts and callers cannot tell a finished job from a broken one. Bad input should give a distinct nonzero status with a message on standard error. An unconverged-but-accepted run should give another distinct status.

Today the early-end test expects status 0 for every case. That covers the plain mesh-check-only run and the case where the mesh check finds a clockwise element. In the second case the listing says the mesh is wrong, but the process status does not. Together with the other tests moving to 2 for bad input and 3 for an unconverged accepted step, the plan is for the exit status to say whether the job was done. In this test the clockwise case should now expect 2. The check-only case stays at 0, because checking the mesh was the whole job there.

I also want the failure on standard error, not just in OUT.PRN. So the test should assert that r.err names the offending element, "element 2 (corners 3 5 6 4)", exactly when c.clockwise is set, and that it is absent otherwise. The existing checks for the only-line and end text in stdout and the listing stay as they are. The solver's mesh-error path needs to set the exit code and write that message. The exact wording probably still needs a look.